When a session ends during a firmware upgrade, for example because the recorder stops answering or the connection drops, the firmware dialog closes and nothing says which component's upload was cut off or how far it had got. The dialog should be able to report the interrupted component by its full name, the percent of its image already sent, and the image size in KB. That way the end-of-session notice can tell the operator what was left half-written. When no row was in progress, it should say so.

The dialog builds each row's name in OnInitDialog from the recorder's firmware name or the resource string. It keeps that name only in elided form, fitted to kNameRoom, in m_lblName. The session knows which row is cutting (CutRow), that row's progress, and its record path. The dialog, though, exposes nothing but Session(). Reading the label back would give a truncated name, so I keep the unshortened name per row in a new m_strRowName array, filled where the label is set. I then add a const UploadCut query that returns false for a CutRow outside 0..kFirmwareRows-1. Otherwise it fills whichever out-pointers are non-null.

The size comes from std::filesystem::file_size on the record's path, using the error_code overload so a missing or unreadable file gives 0 instead of throwing. Bytes round up to whole KB, so a small image still shows as 1 KB and not 0. Doing this here, rather than having callers go through Session(), keeps the displayed name and the size lookup in one place. Tests should cover a cut mid-upload, checking the full long name, the percent and the KB figure. They should also check that false comes back when nothing was uploading.